The port history dialog builds its chart with its own copy of the setup the rate plots already use: no animation, no background roundness, zero margins. Two copies can drift apart. The plots should share one definition so they always look and behave alike.

Right now the TFormPortHistory constructor creates a QChart by hand. It turns animation off, sets background roundness to zero, and zeroes both the chart margins and the layout's contents margins. That last step is why it includes QGraphicsLayout. TRatePlot's constructor has the same five lines, along with the comment on why animation stays off. If one copy is tweaked later, the history dialog and the rate plots will quietly stop matching.

I'll put the bare-chart setup in a free function next to TRatePlot and declare it in that header with a forward-declared QChart, so the dialog only needs the header. I'm choosing a function over making the dialog subclass or reuse TRatePlot because the dialog sets up its own date-time axis and series, and it only needs the blank chart. Each caller still makes its own decisions after the call, such as hiding the legend. The QGraphicsLayout include should move to the file that calls layout(), since the dialog no longer touches the layout. A check should confirm that the chart still comes back with no animation and zero margins.